After a beam edit runs its check, the report view may show no report at all. Today the test accepts a placeholder message there instead of an actual report. A run should always produce the short report, and the report page should show it. Its first page must carry real content, not a blank sheet, so users always see the result of the check they just ran.

Right now the test for each beam editor allows two cases after a run. When vistaReport stays on index 0, it only checks that the testoAttesa placeholder text is non-empty, so a run that writes no report file passes as "explained". That hides the real gap. The short report should always exist, and the PDF view should show it. It is probably also possible for the PDF to load yet render a white page, for example if the report's content or fonts fail, and nothing catches that today.

I want the test to require index 1 on vistaReport once a run finishes, and a documento with at least one page. It should render page 0 at 595×842 and count dark pixels, sampling every second pixel to keep it cheap and treating gray below 128 as dark. A blank page fails the 500 threshold, and any page with text easily passes it. Checking the pixels instead of only the page count catches the empty-page case. This needs QPdfDocument in the test. The editor and run code probably still need work so the report is always written and loaded before the view switches.